Clients of the bus service have no way to learn which audio interfaces are present or what firmware they report, because that list cannot cross the socket. They need it to find a unit's interface path and firmware dates and times. A reply that is malformed or truncated has to be rejected, not half-applied.

The server now answers the audio unit list request with a status code, a count, and then one record per unit. Each record carries node, interface path, an openable flag, 8 GUID bytes, the identifier, and four date/time strings. On the client side, AudioUnits in the socket client still has nothing that turns those reply bytes back into AudioUnitInfo. I want a free function in this file next to the other helpers, DecodeAudioUnits, so the client and tests can call it on a raw buffer. It reads the fields in the same order the server writes them. It caps the count at kMaxAudioUnits and bounds each string with Reader::Str. This is stricter than the server, which caps only the unit count when it writes. It also requires the GUID to be exactly 8 bytes before copying into the fixed array.

Any failure gives 0x8000013D with the vector cleared: a bad header or count, a short GUID, or a reply that is not Complete(), meaning leftover or missing bytes. That way a caller never sees a half-filled list. Otherwise it returns the server's own code. Tests should round-trip several units and check that a wrong count is refused. They should also cover a short GUID, trailing bytes, truncation and an oversized string, and each of these must leave units empty.